The evaluation-table tests do not follow the project's formatting conventions, and neither do their sibling evaluation tests. Some lines run past the column limit, the header under test sits among the other project includes rather than first, and `protected:` is flush with the class keyword instead of indented. Please bring this test file into line with the project's formatter style. Running the formatter should then produce no edits, and style noise should stop showing up in unrelated reviews. Every expectation, table of cases and value must stay exactly as it is.

The file checks the evaluation tables against sample rows: piece-square values, bishop pawn-colour weights, the king-side and queen-side zones, the wrong-bishop masks and so on. Its layout drifts from the formatter style the rest of the evaluation tests are moving to. The include of "engine/eval/eval_tables.h" sits in the project group next to "eval_fixture.h". The fixture class `EvalTables` writes `protected:` at column zero. Several statements run too long: the `EXPECT_EQ` in the piece-square loop with its streamed diagnostic, three `std::vector<int>` literals in `BishopPawnColourWeights`, and the long OR chains building `king_side_zone[0]` and `queen_side_zone[1]`.

None of this is a bug. I want a pure reformat with no semantic change. That means the tested header moves to the top on its own, followed by a blank line and then the system and gtest includes, which is the main-include-first convention. The access specifier gets a small indent inside the class body. Overlong statements wrap where the formatter would break them. The sibling test files for evaluate, kpk, eval commands and piece evaluation get the same treatment, so all of them look alike afterwards.

I could hand-tune each wrap for readability. For example, I could keep each vector literal on one line by adding a local variable, or split the zone masks into named squares. I'd rather not do either. Those edits change the structure of the tests and invite review of logic that is not meant to move. Re-running the formatter would also undo any hand layout it disagrees with. Taking the formatter's output as it comes keeps the file stable under future runs. That is why one vector wraps its last element onto a new line while the `bishop_enemy_pawns[10]` expectation breaks right after `EXPECT_EQ(` instead. I accept that the results look slightly uneven.

The `cases` array in `PieceSquareTablesCombineAndMirrorTheBases` needs care. It is aligned in columns, and the formatter realigns those columns when widths shift. I have to check that every entry keeps its side, piece code, square name and arithmetic expression, such as `16 + 6 - 4` or `32 - 15`. Only the whitespace between entries should change. The same goes for the bit-shift chains in the zone test. The six squares per zone and their order must survive the rewrap, and the parentheses around each `one << sq(...)` must stay where they are. The moved include must still compile ahead of gtest, which also confirms that the header is self-contained. If it secretly relied on something included earlier, putting it first would expose that, and I would rather learn it now.

The other test files in this batch need the same reflow. The evaluation-commands test also picks up new includes and cases there. That is a separate concern and doesn't touch this file. Within this file, the helper functions, the `using namespace vlek` line, `SetUp` calling `evaltest::init_engine_tables()`, and every assertion body outside the reflowed spots stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing `EvalTables` case still passes with the same values. Running the formatter again over the file should then be a no-op, which is the property I actually want to hold from here on.